The GL pixel-shader path clamps every constant register to -1..1 inside the fragment shader, so this work happens for every pixel even though constants change rarely. The clamping should happen once, whenever the constants change. Rendering results, including those for out-of-range and NaN values, must stay exactly as they are.

At present LoadPixelConstants finds the first register in lo..hi that has a uniform location, then uploads raw floats straight from `constants` with glUniform4fv. The translated shader clamps each zc[i], and each def value, to -1..1 in main(). Now the translator copies zc as-is and bakes def values already clamped, so the renderer has to clamp before uploading. I copy the range into a stack std::array sized kPixelShaderConstants * 4 and run each component through the shared d3d8shader::ClampConstant helper, which uses fmin/fmax so NaN comes out as -1. Then I upload from clamped.data() + first, keeping the same location and count as before. Clamping the caller's array in place is not an option, because StateValues should keep what the application set.

Only entries from lo*4 to (hi+1)*4 get written, and only those are read, so the array stays uninitialised outside that range. Tests should pin down that a def or uniform constant outside the range, such as 2 or -3, still reads as 1 or -1. They should also check that r0 read back after an x4 write stays clamped, since the translator now leaves out the -1..1 clamp on r0 writes that happen after r0's last read.